Windows drawn without a window manager frame, such as frameless or skinned windows, get no skinned frame today. Nothing paints the skin's shadow, border, title bar and title buttons around their content. Nothing tells the layout how far to keep the client area clear of those parts. Such a window should look like a skinned form or dialog, with the active or inactive look and a title. The drawing should be correct at each screen density.

The piece enum currently ends at WindowBody, and kPieceCount is derived from it. The pieces cover control faces and the bodies of dialogs and windows, but nothing describes a whole window frame. I'll add a frame piece whose variant picks a form (0) or a dialog (1). The dialog variant looks for DIALOG and falls back to FORM. Its state follows whether the window is active. kPieceCount must then derive from the new last entry, or per-piece tables will come up short.

Painting alone isn't enough: the style has to report margins so layouts keep children off the title and border. So I'll expose a small metrics struct in device pixels. It holds the shadow on each side, the border width and the title height, with left/top/right/bottom helpers. Top includes the title. The shadow takes the maximum offsets over all non-empty shadow templates, so the window doesn't shift when it turns active. Border and title are clamped to zero. The style converts these to logical pixels by rounding up, so fractional ratios never clip. The painter must inset by the shadow before painting the element. A test should check that the margins match the metrics at ratios 1 and 2, that the client sits below the title, and that the rendered pixels match the expected frame piece.